Earlier curves are the runs from before, drawn under the chart's top series. Each time the set of shown curves is handed over again, and each time the plot area or an axis changes, every one of them is thinned, mapped and stroked from scratch. Any patterned-stroke pixel mask is thrown away too. Earlier runs never change, so with many of them on show this repeats the same costly work on every update and slows the chart down. A curve that was already on show should keep its placement and stroke. It should be redone only when the plot area or its axes' ranges actually differ.

Right now `EarlierCurves::show` clears `m_curves` and builds a fresh `Drawn` for every incoming curve. That resets `onPlot`, `path`, the mask and its origin, and sets `masked` to false. `place()` then loops over every `Drawn`, clears it, and recomputes it. It takes the axis minima and spans, runs `PointsApartOnScreen` against `ScreenGridOf(...)` to thin the points, maps them into plot coordinates and rebuilds the `QPainterPath`. Nothing survives from one call to the next. That holds even when the same run comes back with the same pen on the same axes and nothing about the plot has moved.

The cause is simply that `Drawn` has no record of what it was placed for, and `show` has no notion of "the same curve". Earlier runs are immutable once recorded. So if I can recognise a curve as the one already on show, everything derived from it stays valid until the plot rectangle or the axis ranges move.

For identity I want something cheap and strict, not value equality. Comparing every point would cost as much as the thinning I am trying to avoid. The caller probably passes the same implicitly shared `QList<QPointF>` each time, so comparing `points.constData()` and `points.size()` tells me it is literally the same buffer. I also compare `pen`, `xAxis` and `yAxis`. I put that in a `Curve::sameAs` and document it in the header as "the same points, not only equal ones". A copy with equal contents but its own buffer is then treated as new, which only costs a recompute and never shows a stale stroke.

In `show` I build a new vector. For each incoming curve I still `follow` its axes. I search the old `m_curves` for a `sameAs` match and move that `Drawn` over whole; otherwise I create a fresh entry. Then I swap the new vector in. Curves that were dropped disappear with the old vector, and the order follows the new list. If the same curve appears twice in one call, the first match is moved out. The moved-from entry probably no longer matches the second copy, so the second copy gets a fresh entry. The aggregate initialiser grows by two empty members for the new fields.

For placement I split the per-curve body out of `place()` into `placeCurve(Drawn&, const QRectF&)`. I record `placedIn` (the plot rect) and `placedOn` (the `ScreenGrid`) on `Drawn`. If both match what is current and `onPlot` is non-empty, I return early and keep the path and mask. Otherwise I reset and recompute as before. Requiring a non-empty `onPlot` means a curve that came out empty, for instance because an axis span was zero, gets retried on every pass rather than being stuck. The grid is computed once and reused for the thinning. The header has to include `charts/ThinnedCurve.h` for `ScreenGrid`, and its equality operator needs a look to be sure it captures the axis ranges. `place()` itself still calls `prepareGeometryChange`, sets `m_plot`, moves the item and updates as before.

A test should pin down several things. Showing the same curve list twice keeps the existing stroke and does not rebuild the mask. Passing a copy with equal points but a separate buffer, a different pen, or a different axis produces a fresh entry. Resizing the plot area or changing an axis range re-places the curve. Dropping a curve from the list removes it, and reordering follows the new order. The visibility rule, hidden when there are no curves, must be unchanged.